Code that builds a BackupLoop without passing a clock always gets the real steady clock. Tests and other callers therefore cannot swap in a fake clock process-wide when they don't control the construction site. I want a replaceable process-wide default clock that falls back to the steady clock when unset.

Right now BackupLoop::steadyClock() hands out a function-local static SteadyClock. The constructor takes a const Clock&. Callers that don't supply one probably end up with steadyClock(), so a fake clock can only be injected where the loop is constructed. I'll add a process-wide override: an atomic pointer, gDefaultClock, in the anonymous namespace. It has a setter, setDefaultClock, and an accessor, defaultClock(). The accessor returns the override if it is non-null and steadyClock() otherwise. Passing nullptr restores the real clock. I use an atomic rather than a plain global because loops may be created on other threads while a test installs or clears the fake.

The override is a raw pointer, so the caller must keep the clock alive while it is installed. Loops that already hold a reference also keep that clock, so resetting the override doesn't redirect them. The header needs the two declarations. Any default-argument or convenience constructor should probably switch to defaultClock(), which I still need to check. Tests should pin down three things. First, defaultClock() is the steady clock when nothing is set. Second, after a fake is set, defaultClock() returns it and isReal() reports false. Third, after clearing with nullptr, the steady clock comes back.